The statistics class test wrongly expects the class to answer QueryInterface for IID_IQorvelProgramList. Lists are separate objects handed out through IQorvelPrograms, so the class must not claim to be a list. The test should check that it refuses, so callers cannot confuse the two.

Right now Run() loops over four interface IDs and requires the statistics object to hand out each one via QueryInterface. IID_IQorvelProgramList is one of them. That is the wrong model: a program list is its own object, reached through IQorvelPrograms, and not another face of the statistics class. So the test either pins down a wrong identity or fails against a correct class. I could just drop the list IID from the array, but then nothing would notice if the class started answering for it again. I keep the other three in the loop and give the list its own check: QueryInterface must return E_NOINTERFACE and leave the out pointer null.

Checking both parts matters. An implementation could return the right code and still leave a stale pointer behind. The comment explains why the class refuses. Whether the class itself drops the list interface probably needs a look in the implementation file.